When a card is pulled or reset, or the reader or smart-card service disappears, mid-session, the connection stays marked as connected and the service's handle stays open. A later exclusive connect then fails. Such results should end the connection so a fresh connect works.

Today the result constants stop at a few errors. There is a "removed card" warning, and there are "reader unavailable" and "no service" errors. A failed exchange just returns its result. The connection keeps `connected` true and holds the handle, so the next exclusive connect is refused. I want one place, `EndLostConnection`, that sorts results into gone and transient. For a gone result it releases the handle as a disconnect does, whatever the service answers, and it sets a `lost` flag. The presence poll can use the same place when the reader or the service vanishes.

For this I need the two missing codes: 0x8010001E for "service stopped" and 0x80100068 for "reset card". A reset card counts as gone because its session state no longer holds. Not-transacted, timeout, insufficient buffer and internal error must keep the connection. The fake's default transmit failure moves to not-transacted, so older tests keep that meaning. Tests should walk both sets of results. For each one they should check `connected` and `lost`, then confirm that a new exclusive connect succeeds. They should also cover a pulled card, which ends the connection at its first exchange.